The window's text input (the IME and on-screen keyboard state) does not track the edit boxes. It should be on only while an edit box holds the focus. It should go off when focus moves elsewhere, and also when the focused box is removed. Otherwise typing or the IME stays active, or never turns on.

Edit boxes take the focus through the engine (`Focused()`), and the focused box is removed with `form.Remove`. I want the window's `TextInput()` state to follow that focus. It should switch on when an edit box gets focus and off when anything else gets it, such as the form. Putting this in one place where focus changes seems better than having each edit box start and stop text input itself. Removal is the awkward case. When the focused box goes away the engine's focus becomes null, and text input has to stop too. If the box's own teardown is what signals the change, it may run too late, or it may not run at all.

The test should pin down several things. The rig begins with the edit focused and text input on. Text input toggles correctly when focus moves to the form and back, and it does so on repeated switches. After the focused edit is removed and destroyed, focus is null and text input is off. The rig is heap-allocated so the box can be removed before the rig ends. The null window test double probably needs to record the text-input state.